Several test and source files break the project's formatting rules: lines run past the column limit, wrapped argument lists and string concatenations are laid out inconsistently, trailing comments are padded to odd columns, and one include block is out of order. The formatter check should pass again without any change to what the code does.

In this test, two assertions are out of format: one runs past the column limit and one is wrapped the wrong way. One is the `EXPECT_EQ` on `backend.targets`, a vector of the two expected POST targets. The other is the `EXPECT_EQ` on `rejected.str()`, which checks the "Authentication could not be validated" message. The same kind of drift shows up in the neighbouring files. Long wraps are split the wrong way, comments are aligned by hand, and an include sits out of alphabetical order. The cause is probably edits made without running the formatter. The fix is to apply the project's formatter configuration and leave the layout to it, rather than hand-tuning each line. That keeps the next run from reflowing these lines again.

The main edge case is string literals. Reflowing must never change the text of the literals, the order of the expected vector, or any arguments. Where a comment follows a wrapped call, the comment has to stay with the right assertion. No test logic changes, so the existing assertions still pin the behaviour. What needs checking is that the formatter check is clean and the suite still passes unchanged.